In the wave editor, a line drawn by dragging from right to left does not come out as a straight ramp from the press value to the release value the way a left-to-right drag does. Both directions should produce the same straight line between the two endpoints.

WriteLine runs over every column between the press column k0 and the release column k1, clamped to the pane length. For each column it interpolates the value as v0 plus Scaled(v1 - v0, k - k0, k1 - k0). On a leftward drag, k1 - k0 is negative and k - k0 is negative or zero. The ratio is mathematically the same, but Scaled probably assumes non-negative counts, for example in how it rounds or divides. The leftward line therefore comes out wrong. I would rather not change Scaled itself, because other callers may rely on its behaviour.

Because k always lies between first and last, k - k0 has the same sign as k1 - k0 or is zero. Taking the absolute value of both counts keeps the ratio and always passes Scaled positive counts, measured from the press column toward the release column. The value difference v1 - v0 can still be negative, so Scaled still has to handle a signed first argument, as it already must for downward lines. When k1 equals k0, the code still writes v1 directly. A test should draw the same segment in both directions and check that the press and release columns get v0 and v1 exactly. It should also check that the leftward values match the rightward ones with the endpoints swapped, in both harmonics and wave panes.